Running the formatter over the VK-to-scan-code table reflows its hand-aligned rows. That wrecks the grouping that mirrors the keyboard layout and makes the table hard to scan and review. The table's layout should survive formatting, while the rest of the file stays formatted as usual.

The kScanOfVk table pairs virtual-key codes with scan codes. Its rows are packed by hand, in scan order. Because it is a braced initializer list of small structs, clang-format feels free to rebin the entries to fill the column limit. Each formatting pass then churns the whole block, and the visual grouping is lost: digits together, the F-key run built as VK_F12 plus an offset, VK_F24 at the end. That grouping is what makes a wrong scan code easy to spot.

I could try to tune the global style, for example the bin-packing or alignment options. That would change every other initializer in the project. Splitting the table into one entry per line would also avoid reflow, but it makes the table very long. The narrow fix is to fence just this table with clang-format off and on comments: off after the explanatory comment, on after the closing brace. VkOfScan and everything below stay formatted. The table's contents do not change, so no behaviour changes. The check is simply that running the formatter leaves this block untouched.